The continuation of the `matches` condition in `FairnessReport::fromRecords` is aligned under the expression instead of following the project's formatting style. Reformat it to match what the formatter produces, so that a format check passes and future changes to the file show no whitespace noise. Behaviour must not change.

In `FairnessReport::fromRecords`, `matches` is true only if the known list for the group's kind and source is non-empty and every entry's text appears in `listedSet`. The second operand of that `&&` sits on a continuation line indented to line up under `!listed.isEmpty()`. Elsewhere in the project, code is being brought in line with one formatter configuration. That configuration uses a fixed continuation indent rather than alignment after an assignment, and it puts short lambdas on one line. So this expression has to move as well, or a format check will keep flagging the file.

The edit is whitespace only. The `&&` moves to a plain four-space continuation indent, and the lambda stays aligned with its call's arguments. I leave the logic alone: the short-circuit on an empty list, the `std::all_of` over `group.entries`, and the loop that follows. No new test is needed. The existing tests covering grouping in `fromRecords` should pass unchanged, and running the formatter in check mode on the file should report nothing.